The sign-in test that checks which terminal item the panel hands to PAM only covers cases where standard input is not a terminal. The panel is supposed to use DISPLAY when it is set and non-empty, and otherwise fall back to the terminal on its standard input, but nothing tests that fallback. Nor does anything confirm that DISPLAY still wins when a terminal is present. Please extend the test so it runs the panel with a real pseudo-terminal on standard input, both with and without DISPLAY, so a regression in this fallback gets caught.

Today the test runs the probed panel under three environments: DISPLAY unset, DISPLAY empty, and DISPLAY set to ":7". Each case carries a list of variables to unset and an exact expected first-line fragment. The whole probe.log is compared with EXPECT_EQ against one concatenated string. Standard input is never a terminal, so the branch that reads the tty from standard input never runs.

To give the panel a terminal I can run it under `script`, which allocates a pseudo-terminal and runs a command inside it. PanelOptions probably already has a `command_prefix` field, or it needs one, so the launcher prepends the arguments before the panel binary; I need to check the panel process helper for that. I use `script -qfec`: quiet, flush output, return the child's exit code, and take the command to run after `-c`. Whether the prefix is joined into a single command string correctly is something the helper has to handle, and I need to confirm it does. Wrapping the panel in a shell that redirects from a pty by hand would be more fragile than using `script`.

The pts number is not predictable, so the exact-match comparison no longer works for the first line. I split the log at the first newline and match that line with std::regex. The remaining lines still get an exact EXPECT_EQ, so the conversation answers and the account and setcred flags stay strictly pinned. The expected terminal fragment therefore becomes a regular expression. The existing "(unset)" literals need their parentheses escaped, and ":7" needs no escaping. For the no-DISPLAY terminal case I capture `/dev/pts/[0-9]+` and back-reference it with `\1`, so tty and xdisplay must be the same device. std::regex's default ECMAScript grammar supports that back-reference. I also print first_line on failure so a mismatch is readable.

The old `unset` column only ever held DISPLAY, and only for the case with no DISPLAY entry. I replace it with a rule: if a case does not set DISPLAY, unset it. That way the inherited DISPLAY of the developer's session never leaks into either no-DISPLAY case, including the new terminal one, and the table gets the `command_prefix` column instead.

The two new cases pin down precedence. With DISPLAY ":7" and a terminal, both items must still be ":7". With no DISPLAY and a terminal, both items must be the pts path. One edge case to watch is that `script` must be installed on the test machines. Another is that the log must contain a newline; if it doesn't, find returns npos, npos + 1 wraps to 0, and first_line becomes empty, so the regex fails cleanly rather than crashing.